The fuzz_body harness only handles BODY compression 0 and 1, so the vertical-run (VDAT, compression 2) decoder gets no fuzzing. It needs a way to take VDAT bodies, including those with a mask plane in a VDAT of its own, so the new decoding path gets exercised by the fuzzer and seeded from the corpus.

Today the fuzz_body prefix is a compression byte, a be24 destination size and two be16 fields, the kept row bytes and the mask row bytes, and a row-bytes value of 0 means no mask rows. That fits ByteRun1 and plain bodies, where the decoder walks rows. VDATs work differently. They hold one plane each, the data runs down the columns, and the decoder needs the bytes of one plane row and the number of planes, not the kept and mask bytes.

I don't want to widen the prefix, because that would make every existing seed invalid. So for compression 2 I read the same two fields in another way. The first gives the bytes of one plane row, made even and at least 2. The low 8 bits of the second give the plane count. A new vertical_mask_flag of 0x100 means there is one more VDAT, for a mask plane. The destination size sets the height. The harness code that decodes these fields and the seed writer both have to follow this layout, and the masked seed sets that flag. The header comment has to describe the layout too.